The current system number sits in the universe state, but code outside the universe module needs it too: scene item allocation, the stargate simulator, and the contact list. They reach into universe internals just to read one shared value. Move it to a shared world state so those readers stop depending on the universe module.

At present `dunCurrentSystem` is a member of `gWorldUniverseState`. `dunAllocSceneItem` reads it to stamp `systemNumber` on each new `SceneItem`, which is why the pools code includes the universe headers. The stargate simulator also compares it against each destination of the gate's colour. The belt test sets it before `dunRegisterBelt` so that the ring size follows the system. Since the value really is shared world state, I am moving it to `gWorldSharedState` rather than adding accessors on the universe module. Accessors would keep the dependency in place.

In this belt test the only statement to change is the assignment in `RingSizes`. It now writes `gWorldSharedState.dunCurrentSystem` and includes `world/shared_state.h`. The test still needs `world/universe/universe_state.h` for `dunBeltCount` and `dunBelts`. It also picks up `world/damage/removal.h`, which the test setup probably now needs. Every other writer and reader has to switch too: the scene item allocator and its pool test, the world and universe fixtures, the sky view tests, the stargate code, and the contact list. The belt expectations themselves stay as they are. The check is that `halfWidth` and `halfThickness` come out the same as before for each system, which confirms that `dunRegisterBelt` now reads the moved field.